Bar series with far more records than pixels draw slowly. When thousands of bars fall on one category pixel, each one is still read and compared before most are dropped as hidden behind later bars. Drawing time grows with the record count, not with what ends up on screen. I want dense columns to cost roughly in proportion to the value pixels their bars actually cover, while drawing exactly the same bars as today. Sparse columns, gaps and nulls must behave as they do now. This matters for zooming out over large series.

Today ForEachRecordRun splits from..to into columns, one per category pixel, using columnOf and ColumnEnd. For each column it walks every record from j down to i, with a raw pointer into the store where the values lie in one run and BarValue otherwise. It keeps a record in records and mPassValues only when it reaches past the low/high of the later bars, then maps the kept values together with ValuesToPixels. Very few bars survive, but the loop still touches every record, so a column holding a million records costs a million reads.

The cause is that the walk tests in value space one record at a time. When bars are dense, most values land on pixels the later bars already cover, so they could never show. What I need is a way to jump over them. The value store can hand me the last record below some position whose value lies outside a range, through LastOutside. The scale can tell me the furthest value that still maps into a pixel span, through FurthestWithin. Both still need a look, or adding, to confirm they behave as I use them here. With those, walkRows widens low/high to every value that maps within top..bottom. It jumps straight to the next bar outside that range, maps it alone with ValuePixel, and keeps it only if its pixel lies outside top..bottom. Otherwise it just stretches the matching reach to v. Gaps are skipped through GapOf exactly as before. top and bottom start at originPixel, since the bars grow from the origin.

I keep the value walk and do not replace it. For sparse columns, per-bar ValuePixel calls and LastOutside searches cost more than one batched ValuesToPixels. I can't know a column's density before walking it, so I use the previous column as the guess. After each column, byRows becomes true when the record count is at least BarPixelsFromDensity, set to 4 in the header, times the pixel span bottom − top + 1. The arithmetic is in int64_t so the product cannot overflow. The batched walk therefore also has to fill top and bottom from its mapped pixels. Because of that, mPassValuePixels is cleared up front, since walkRows pushes into it directly. The first column is always walked by values. The row walk applies only when raw is available, because LastOutside works on the stored run, not on BarValue.

Edge cases: rounding can put a value outside low/high whose pixel still lies inside top..bottom. In that case I only move the reach and keep nothing. If a column turns sparse after a dense one, the row walk stays correct but slower for one column, and then the flag switches back. The multiplier matters: the row walk reads ValueAt, so I need to confirm that its values and the range bounds are on the same scale as BarValue.

A test should draw dense and sparse series and check that the kept records, values and pixels match the value walk exactly. It should cover gaps and nulls inside dense columns, bars landing exactly on the edges of top and bottom, columns that switch between modes, and a column whose first record is dense.